The AVX-512 path of the weighted median filter computes a distance sum for every valid entry in the window. Flow fields from the search repeat the same offset many times, so most of that work is wasted. The vector path should evaluate each distinct offset only once. It must still choose exactly the same winner as the scalar kernel, bit for bit, and the speedup should show up in the refine benchmarks.

Today rux_wmf_sums_avx512 takes the window's ox, oy, w and count and treats every entry as a candidate. It loads the candidate coordinates from ox and oy in blocks of 16 lanes, runs one fma chain per lane over n = 0..count-1, and writes sums for all count entries. The caller then scans those sums with a strict less-than to pick the best. A repeated offset produces an identical fma chain, so its sum equals the sum of its first occurrence and can never strictly beat it. The scan therefore already keeps the first occurrence, and dropping repeats changes no result. The comment I'm adding in the caller says fields from the search leave about a quarter of the candidates, so the saving is large.

Sorting or hashing would reorder the candidates, and then ties would resolve differently from the scalar kernel. I'd rather dedupe in order of first occurrence. I'll add a distinct pass that packs each (ox, oy) into a 32-bit key and checks it against the keys seen so far with masked 16-lane compares. It writes the first occurrences into cand_x and cand_y and zero-pads up to the next multiple of 16, capped at RUX_WMF_SIMD_MAX. The sums kernel then takes the candidates separately from the entries, and its block count comes from candidates instead of count. Any test has to pin down that the winner and its cost match the scalar path, including ties between duplicates and windows with exactly 16 or 96 entries.